When a data fit reports success, nothing checks whether it actually stopped at a minimum. A fit can end while the objective still falls along one of its variables, and the user gets no sign of it. Designs are gaining such an end check with a warning that names the variable. Data fits should get the same. The judgement must be scaled to the size of the weighted data in the fit's norm, and to how accurate the fit's gradients really are, whether they come from the model or from differences. The variable should be reported by its parameter name.

Today `data_fit` passes its value and gradient callbacks to `fit_by_reverse_communication` and accepts whatever comes back. The designs now build a description of their end point and call `design_still_falls`, warning with the parameter name. The fit driver should get the same kind of description, but in fit terms. It needs the objective of the measurements themselves, the accuracy of the Jacobian, and a way to turn a variable index into a name. I plan to bundle these into a `FitEndCheck` and pass it as an extra argument. The signature of `fit_by_reverse_communication`, and the use it makes of the check, still need a look on that side.

The gradient accuracy is where the existing code gets in the way. `difference_step_of_mode` computes the accuracy of the function values inline, from rules that are easy to get wrong. In the Laplace domain it is the inversion rounding but never below EPS. With NODE equal to NALG and above zero it is TOLC. For other ODE models it is the smaller of the two ODE tolerances. In every case it is floored at EPS. The end check needs exactly that value. Copying it would let the two drift apart, so I move it into a private `fit_value_accuracy` and have `difference_step_of_mode` call it. The behaviour of `difference_step_of_mode` is meant to stay identical: below mode 1 it returns EPS, and a positive `ode_param2` still gives 10 to the minus `ode_param2`.

There is already a `value_accuracy`, used for the design step, and it is tempting to reuse it. It follows different rules, though. It takes TOLC whenever NODE equals NALG, without the NODE above zero guard, and it is not the quantity the fit's differences rest on. Instead, the design end check in the other design file needs that design accuracy from outside this file. So I take it out of the anonymous namespace, declare it in the header and rename it `design_value_accuracy`, which keeps it apart from the fit's. This means closing and reopening the anonymous namespace around it, and updating its one caller in `RISTAL`.

For the Jacobian accuracy, grad_mode below 1 means the model supplies its own derivatives, so the accuracy is just the value accuracy t. Otherwise I use `difference_accuracy(t, ESTIMATION.FDSTEP, order)`, with order 2 for mode 2, 4 for mode 3 and 1 otherwise. Using FDSTEP rather than recomputing the step means an `ode_param2` override is reflected in the accuracy too.

The data objective sums over concentrations, times and measurements through `IA`. It skips any entry whose weight is not positive, written as `!(W > 0)` so that a NaN weight is skipped as well. Norm 1 adds absolute values, norm 2 adds squares, and any other norm takes the maximum. With NCONC zero the outer loop still runs once, through `max(NCONC, 1)`. The name lookup gives parameter names for indices up to NPAR and an empty string beyond that, probably for shooting variables, which have no parameter name.

A test should run a fit that is stopped early while a parameter's gradient is still clearly nonzero, and expect the warning naming that parameter. A properly converged fit, including one with model gradients at mode -1, should give no warning. The data objective should be checked in all three norms with some zero weights present. `difference_step_of_mode` should still return the same steps for modes 0 to 3 with and without `ode_param2`. The design step in `RISTAL` should be unchanged for methods 6 and 7.